The pairing screen currently puts no limit on wrong codes. A peer can send wrong code after wrong code, each answered at once, while the code on the screen never changes. I want every third wrong code to put a fresh code on the screen and the tenth to end the pairing, after which no code works until the screen is opened again. Each wrong answer should also come only after a short pause. Separately, a secretcode message from a library other than the paired one must not rename the stored library. The paired library may still rename itself.

Today a "secretcode" message with the wrong code gets "{type=wrongcode}" straight away, and the connection is read again immediately. Nothing is counted, so the code shown on the pairing screen stays valid for as long as the screen is open. The existing PairedDevice test also shows a second problem. When a device is paired and a message arrives from another library, such as LIB-Y with a documentName of "Office books", that name is written into the "documentName" user default even though the message gets no answer. The stored name should belong only to the paired library.

For the pairing side, TLSync will keep a count of wrong codes. After every kWrongCodesBeforeNewCode (3) it makes a new code and tells the observer through showSyncCode. At kWrongCodesEndingPairing (10) it empties the code and calls pairingEnded on the observer. Opening the pairing screen again, with setIsSettingNewLibrary(true), resets the count. The alternative would be to close the connection after a few misses, but a peer can simply reconnect, so the count has to live on the shared state rather than on the socket. The pause is handled by not answering and not reading the connection again until a delay has passed. I expect that to be a timer rather than a sleep, so other connections keep being served. The delay is set with setWrongCodeDelay so tests can shorten it. The fixture sets it to 0.01, and one test of its own uses 0.3 s.

There are several edge cases. Because new codes are random, the wrong guesses in the test must differ from whatever code is current. The loop therefore picks "5555" unless that happens to be the code, in which case it uses "6666". Once the pairing has ended, even the last code that was shown must get "wrongcode", and the library must stay unset. syncCode() should read as empty, and hasPairingEnded should be true at exactly ten wrong codes and false at nine. On the documentName side, a message with an empty documentID must not rename anything either. A message carrying the paired kLibrary identifier is still welcomed whatever its code, and it may update the name.

The first new test pins down the whole sequence. Two wrong codes leave the code at "4071". The third wrong code changes the code, and the screen log then reads exactly "code(<new>) " with a four-digit code. The count reaches nine with the pairing not yet ended. The tenth wrong code ends it, and the log then ends in "pairingEnded ". After that, the earlier code is refused. Closing and reopening the screen and setting "3141" resets the count to 0, and "3141" then pairs. The second test measures the answer time with steady_clock and expects at least 300 ms. It then sends the right code on the same connection to prove that reading resumed after the pause.

I am renaming the PairedDevice test to AnotherLibraryGetsNoAnswerAndChangesNoSetting. It now sets "Home books" first and expects that name to survive both foreign messages. It then expects "Family books" after the paired library sends its own rename. The first reply on the connection must still be the data answer, which shows that the foreign messages got nothing back.

Last, the framed() helper moves out of this file into the shared test support header as an inline function, so other sync tests can build raw framed bytes too. This file's Framing tests keep using it under the same name. The test observer in that header also gains showSyncCode and pairingEnded logging, which the new assertions depend on.